When several instances share one database, each one looks at the same rollout fleet and each sends the same look notices: threshold near, plan finished, stalled attempts. Users get duplicates. Only one designated instance should give these notices, so each event is reported once.

Right now `RolloutNotices::looked` builds a run key from the package id, the plan's package name and creation time, then decides on near-threshold and finished notices. `countStalled` loads every package through `Tab_Package().getAllPackages` and counts stalled attempts. Neither asks whether this instance should be speaking. The dedup set `m_told` and the `m_stalled` map live in memory per instance, so they cannot stop a second process on the same database from repeating the notice. I'll let the owner install a predicate with `setSpeaker`, stored as a `std::function<bool()>`. Both entry points return at once when a predicate is set and returns false. Choosing the speaker, perhaps by leader election, stays outside this class.

An empty function means no gate, so single-instance setups keep their current behaviour. `changed` stays ungated. It is probably driven by the instance that made the edit, so it does not repeat across instances. One gap remains. A non-speaker never fills `m_told` or `m_stalled`, so if it takes over as speaker it may repeat a notice once or see every stall as new. Tests should check that an instance whose predicate returns false sends nothing from `looked` or `countStalled`, and that an unset predicate sends the same notices as before.